CTerrain has three calculation entry points: the point-to-point link, the coarse coverage pass and the radial pass. Each repeats the same opening steps by hand: record the coverage mode, refuse to run when the engine is not ready, store both ends, apply the link inputs, and remember the terrain store and zone map. Because the copies sit side by side, any change to that start-up has to be made three times, and one copy can easily drift from the others. I want the set-up written once and shared, with every entry point behaving exactly as it does now.

Today CalculateLink, CalculateCoarse and CalculateRadial each open with the same six steps. They set coverageMode (true only for the coarse path), return with valid set to false when ready is false, call SetEnds and SetInputs, and store terrainStore and zoneMap. After that they diverge. Each one samples the profile with its own interpolation choice. Coarse then adds antenna heights and computes path parameters. Radial computes path parameters and adds htg to the first profile height.

The fix is to pull the shared prefix into one private helper. It takes the store, the zones, both locators, the inputs and a coverage flag, and returns false when the engine is not ready. Each entry point calls it first and returns false when it fails. I considered folding profile sampling into the helper as well. I decided against it, because the interpolate argument differs: coarse always passes false while the other two pass the caller's value. Keeping sampling in the callers keeps the helper's job obvious. A different idea would be a single entry point with a mode enum, but the three paths do different work after sampling, so that would only move the branching somewhere else.

The order and side effects must stay the same. coverageMode has to be set before the ready check, just as it is now, so a failed call still leaves the mode recorded. The not-ready path must still set valid to false. In the helper it returns `valid = false`, and the caller passes that false straight back, so the result matches. On success the helper returns true without touching valid, and the callers set valid from SampleProfile as before. The helper also needs a private declaration in the class header next to SetInputs and SetEnds.

Tests should check three things for each entry point. On an engine that is not ready, the call returns false and leaves valid false. After a coarse call, coverageMode is true, and after the link or radial call it is false. Results on a ready engine should be unchanged from the current behaviour for a known pair of locators.